Windows that the program gives a window region, such as skinned windows with rounded corners, still show up on the X desktop as full rectangles. The corners that should show the desktop behind them are painted from the composed screen instead, so the shape the program asked for is lost. Each X window should be cut to its window's region whenever the X server supports shaping. Taking the region away should bring back the plain rectangle. On servers without shaping support, windows should keep working as rectangles.

Today the X window map enforces four rules when it syncs. It creates an X window for each shown top-level window and keeps it at the right place and in the right stacking order. It asks the window manager for no frame and makes caption-less pop-ups override-redirect. It also describes each window through its type, transient-for, name and class properties. Nothing looks at the window region, so every X window stays a rectangle even when the program has cut its window down with SetWindowRgn.

I'll add a rule, numbered 4, and renumber the old description rule to 5. That means updating the header comment and the comment on Sync. The constructor asks once whether the server has the Shape extension and keeps the answer in a flag; when it is missing, shaping is skipped altogether. Each entry remembers the rectangles it was last given, relative to its corner. A new Shape step turns the window's region into that rectangle list and only talks to the server when the list has changed. Sync runs this step on every pass, for windows it creates and for ones it already knows. No region means the bounding mask is cleared and the rectangle comes back. An empty region has to hide the whole window, so it becomes one zero-sized rectangle rather than "no region". I drop degenerate rectangles before passing the list as YXBanded, which matches how region data is already sorted.

The test gives the main window a region narrower than the window. It then reads the bounding shape back, expecting one rectangle at x 10 with width 580. After the region is removed, it expects the full 600-wide rectangle again.